The status report miscounts items whose status was stored with stray blanks or in a different letter case. An import can store a status like "MISSING " with a trailing space. The window shows it as MISSING, but the report's per-status counts leave it out. The item is also missing from the report's list of missing items. The report should group and count statuses the way the window shows them: blanks at either end ignored, letters A to Z compared regardless of case. The printed status in the item listing should also appear without surrounding blanks.

Today countsOf builds one Sum(CASE WHEN "Status" = ? …) term per counted status. The missing-items listing in writeStatusReport selects rows with "Status" = ? bound to "MISSING". Both compare the stored text exactly. A row whose status is "MISSING " from an import falls through every term and is not counted anywhere. The window trims the text and shows MISSING, so the report disagrees with what the user sees on screen. Case is probably less of an issue for the equality itself, since the customer tables use NOCASE collation. But once I wrap the column in a function, the result no longer carries the column's collation, so I have to restore it explicitly.

I want one definition of "shown text" that the report builders and this report share, not a hand-written trim here. The new shown_text header gives me shownColumnSql, which produces trim(column, ?), and shownBlanks, the set of characters QString::trimmed() removes, bound as a value. Plain SQL trim() without a second argument only strips spaces. It would miss tabs and the other whitespace that trimmed() removes, so the counts could still differ from the window. I add a small helper, shownStatusIs, that yields the trimmed column compared with "= ? COLLATE NOCASE". It takes two parameters, the blanks and then the status. Each counted status pushes both, in that order. The missing listing binds the blanks first, then "MISSING", then the saved numbers, matching the placeholder order of %5 before %4 in the WHERE clause. Parameter order is the easy thing to get wrong here, so I check it against the final SQL text rather than the arg numbering.

The other place the report prints a stored status is the item listing, where rs->text(2) goes straight into the line. There I trim it in C++ so the printed text matches the window. I leave it otherwise untouched and do not fold case, because the window shows the case as stored.

A test should store statuses like "MISSING " and " missing" next to a plain "MISSING". It should check that the missing count includes all of them and that every such item appears in the missing list. Another case is a status padded with a tab rather than a space, to pin down that the blank set matches trimmed() and not just spaces. A padded status in the listing should print without its blanks.